When a keyboard is plugged in and the connect refresh can't read it, the user gets told at the wrong moment. The worker is waiting on that read, and more plug or unplug events may already be queued. The app should report a failed read only once the connection has settled and the keyboard is still attached. It should report it once, not for every refresh.

Today OnConnected, driven by the "PROF" message, reads the keyboard. Any failure report comes from inside that handler, probably. That is awkward for two reasons. The connection worker waits for this message, so a modal box would block it. Also, later unplugs or replugs may already make the failure meaningless. I want a separate posted message that the worker sends once it has handled every change so far, and only while the keyboard is attached. The window then reports the pending failure from there, tracked by an untold flag plus a guard while its box is open. I could have delayed the box with a timer, but the worker already knows when it is quiet, so that is the honest signal.

The new message follows the existing pattern: an id, a four-character tag ("CALM"), a PrivateMessage enum value, and an entry in the classifier table. The classifier test should accept the matching tag. It should reject a stray that uses another message's tag, such as the refresh's "PROF" tag. The worker tests need the quiet message last when connected and not last when not, and the posted-message count goes up by one.